The ChordPro editor reads a song's text and writes its saves on the main thread. When the song sits on a library folder that has stopped answering, such as a network share, the whole application freezes: keys and every other window stop until the file system returns. Opening a song and saving it should leave the rest of the application responsive. The user should be told when the library folder is slow to give back a song's text, and told again once it answers. A failed save should keep the window open and explain why.

Today `ouvrir` does everything in one pass on the main thread. It sets the state, loads the file through `chordProDocument_.chargerFichier(path)` and fills the view, then returns a bool so that `showWin` can call `platform::runModal`. `closeWin` saves through `writeTo`, and `sauvegarderNouveauFichier` writes a new song under its title. Any of these can block forever on a share that has gone silent, and the event loop stops with it.

I'll make `ouvrir` return void and accept a `shown` callback. If there is no path (a new song), it shows the template at once and calls `shown`. Otherwise the read goes to a `platform::FileWork` that uses `readRegularFile` with `ChordPro::kMaxSongBytes`, and the reply calls a new `montrer` that holds the display half of the old `ouvrir`. `montrer` gets the `FileBytes`, or null for the template. It returns false, having said why, when the file is there but cannot be edited as text. `showWin` then passes `runModal` as `shown`, so the modal run starts only after the text has arrived. I prefer this to a busy wait or a thread with a timeout, because the callback shape already matches how the controller uses the editor.

Overlapping opens are the awkward case. A second `ouvrir` can come while the first read is still pending. A `readsAsked_` counter, captured by each reply, lets a stale answer drop out, so the later call wins. The reply also returns early during `platform::quitting()`. A `platform::Timer` set to 0.5 seconds emits `noAnswer` with `songfile::noAnswer(path)` if the read is still busy. I keep the message in `awaited_` so that `answered` can take back the same text, either when the read lands or when a newer open supersedes it. While a save is under way, `ouvrir` returns without doing anything, because the window has to stay with the text it is writing.

Saving moves to `startSave(path, newName)`, which writes through a second `FileWork`. The state goes in a `Save` struct held by `shared_ptr`, because the writing thread shares it. `saving()` reports it, and the text stays read-only meanwhile. `closeWin` now returns false for a save in flight, and the window closes when the write answers. It stays open, having said why, when the write fails. For a new song, the worker picks a free name made from the title in the library folder. So `sauvegarderNouveauFichier` only fails synchronously when the title gives no name. `settleOnQuit` must not hang the quit. It should wait no longer than it does for the notes, and it keeps the text aside when the save doesn't land where it belongs. The waiting part will need primitives such as a condition variable.

Other places have to move with this. The controller needs a `makeEditor` that connects `noAnswer` to `tellFailure(why, true)` and `answered` to `endFailure`. The implementation file needs the song-file check and regular-file helpers. The header needs `platform/Clock.h` and `platform/FileWork.h`, plus a forward declaration of `platform::FileBytes`.

The tests should install a guard that fails any song-file read or write on the main thread. `openFile` should call `ouvrir`, wait until `reading()` is false, and then assert that the window is visible. The new-song case should go through the same helper. The save tests should expect `closeWin` to return false, wait on `saving()`, and then check the file contents, the notifications, and that the window has hidden. It would also be worth pinning the half-second `noAnswer`/`answered` pair by holding a read back through the file-call hook.